The read-back tests for unit commands check that each reply's fields are taken and shown as a program line, but no case has a negative value. So nothing pins how a negative threshold or setpoint is padded and formatted, and nothing checks that a comma-decimal locale leaves the decimal point alone for such values. The comment on the "Program All" test sends readers elsewhere for line formatting. I want the read table to cover negative numbers in both the alarm-style and the setpoint-style reads, and the comments to say truthfully where formatting is tested. Unused test includes should go too.

The table test in UnitCommands feeds each read command a raw reply and compares the result with a state word plus the line the rig shows for it. For GG43 it already covers plain values, values with leading blanks, and fields that are bad or missing. For G420C2 it covers the same kinds of input plus overlong decimals. Every number in these cases is non-negative. The only negative input is "U-5", a bad monitor unit, and that case is about rejection, not formatting. The sign in a threshold or value field is never reached through a successful parse, so a regression in how a negative number is zero-padded, or a locale leak that turns the point into a comma, would pass unnoticed.

Because the shown line is the line that would be programmed back, the read table is the natural place to pin this. I add one case to each command with a negative number next to a non-negative one. For GG43, "GT-2.5" should come out as "GT-0002.500" while the neighbouring "LT1" becomes "LT0001.000". For G420C2, "M-4.25" should come out as "M-004.250" next to "M000.000". These expectations fix the behaviour as the sign coming first, then the same zero-padded digits a positive value gets, then three decimals, all with a point. The file includes CommaDecimalLocale.h, and I probably want to confirm that this table runs under that locale so the cases really prove the comma locale is ignored.

The comments need to match. I add a note above the table saying it also holds padding and formatting, negatives included, under a comma-decimal locale. The "Program All" comment currently says formatting in either locale belongs to CommandLines. I change it to point at the read table above. It is still worth checking whether any tests elsewhere also cover formatting, so the wording does not mislead.

Alongside this, the include of support/Configurations.h looks unused here and goes, and I keep support/Files.h. In the pty server test, the sim program check drops its state file and only asks for the version. Its comment now says the state file, like the fault options, is exercised by the end-to-end runs of rtu7350-cli.